The learner record's counters and experience total can wrap around when the stored numbers are very large or very small. A record may hold any integer, for example after the file is damaged or hand-edited. Today, bumping a counter that already sits at the largest value, adding a quiz score to a total near the bottom of the range, or computing the weighted experience total from such values overflows into nonsense numbers. Counting and the experience total should stop at the ends of the range instead of wrapping. Such a record should not otherwise be treated as damaged.

Right now, increaseUserInfoCount reads the stored value with toLongLong and adds 1. addQuizRecord adds 1 to kQuizCount and adds the given score to kQuizTotalScore. getTotalExp multiplies each stored count by a fixed weight and sums the results: 10 for kStartCount, 5 each for listen, read and write, 10 for quizzes, 1000 for kReviewed, and 1 for the quiz total score and kAwordScore. All of this is plain qint64 arithmetic. The record comes from disk and can hold anything, so a value at the top of the range plus 1, or a large kReviewed times 1000, is signed overflow. That is undefined behaviour, and in practice it yields a wrapped value, possibly a negative experience total.

I plan to add two small helpers in the anonymous namespace, saturatingAdd and saturatingMultiply. They rely on __builtin_add_overflow and __builtin_mul_overflow to detect the overflow. When it happens, they clamp to the limit in the direction of the true result. For addition, the direction follows the sign of b: if a + b overflows, a and b must share a sign. For multiplication, matching signs go to max and differing signs go to min. Zero cannot overflow, so that case never reaches the clamp. I could instead cap counts at load time or range-check by hand, but that would silently change stored data and scatter limit checks. Clamping at the point of arithmetic keeps the record as written and matches the "stop at the end" behaviour I want.

getTotalExp is easier to get right as a table of key and weight pairs folded through the two helpers than as one long expression. That needs utility for std::pair and limits for numeric_limits. The builtins tie this code to GCC and Clang. That is probably acceptable for this build, but MSVC would need checking if it matters. The running total saturates too, so an early max cannot wrap when later terms are added. A later negative term can still pull it back down, which is correct arithmetic.

A test should save a record with kListenCount at max, kReviewed at max/100, and kQuizTotalScore at min + 5. It should then check four things. Increasing kListenCount leaves it at max. getTotalExp returns max. addQuizRecord(-10) drives the score total to min while kQuizCount goes to 1. No copy of the record is kept as damaged along the way.